In a workbook with several sheets, undo and redo can change a sheet other than the one on screen. The user then sees nothing happen and does not know what changed. Undo and redo should first bring the affected sheet into view, so the change is visible.

Today the sheet control only exposes its command history through CommandHistory(), and callers undo or redo on it directly. The active sheet stays as it is, so an undo of an edit on sheet 3 while sheet 1 is shown leaves the user looking at an unchanged sheet. I am adding Undo and Redo on the control. Each one asks the history whether the next command to run is related to a given sheet, switches to that sheet, and then runs the command. The history query takes a plain object pointer. Commands probably record the grid they touch as a TGdCustomGrid, so I cast each TVelaGridSheet to that base before asking, or the pointers might not compare equal.

If the active sheet is already related, I leave it active and skip the search. If no sheet matches, for example because the command's sheet was deleted or nothing is left to undo, the active sheet stays and the history call runs as before. The history needs NextUndoIsRelatedTo and NextRedoIsRelatedTo, which check CanUndo/CanRedo and then ask the command at the current position, or the one after it, through IsRelatedTo. A test should enter values on two sheets, activate a third, then undo twice and redo twice, checking both the active sheet and the cell texts after each step.